Every insert path that resets a freshly assigned key to zero when its unit rolls back repeats the same guarded lambda by hand, some with explanatory comments and some without. I want this rollback-reset behaviour expressed once on the connection. That way each insert path, including the antecedent and antecedent-class writers, states the intent in one call and none can drift or forget the lifetime guard.

Today, after a successful `Insert`, `TCAntecedents::ecrire` and `TCClassesAntecedent::ecrireClasse` store `table.Cle().AsInteger()` into `code`. Each then builds a raw pointer and registers `m_garde.proteger([p] { p->code = 0; })` through `cnx().AuRetourArriere`. The same pattern is copied in the reference items, nomenclatures, stages, doctor, option and shortcut savers. The intent is that a rolled-back unit takes the row away, so the item must be inserted again. The guard makes sure the reset is skipped if the item has already been freed. I'm centralising this as a connection method taking `int& cle` and a `const TGardeVie&`, which wraps `AuRetourArriere(garde.proteger(...))`. I'll put the explanatory comment on its declaration instead of repeating it at each site.

Capturing the key by reference is fine only because the guard protects it. The reference points into the guarded object, so the key and its guard must belong to the same object. Every call site passes its own member alongside its own `m_garde`. The header now needs `GardeVie.h`. Behaviour is unchanged outside a unit, where registration is still ignored. A test should pin down three things. Rollback after insert resets the key to 0. Commit keeps it. Freeing the item before rollback does not touch it.